The medium experiment window runs its own loop for start, stop, continue and "NC0 steps", separate from what other experiment windows such as the membrane one use. Its run control should behave the same way as theirs: pacing, steps field, report, stop. Stop should also still halt a T00 search.

Today Form3 wires Command2 straight to setting state().stopFlag to 1. startClicked calls runLoop, and continueClicked reads NC0 from Text10 itself, resumes run_, and toggles stepCount and stopFlag before it calls runLoop. The loop, its pacing, its refreshing prompts and finishRun are all private to this form, and Form8 is losing the same kind of hand-rolled loop. I want Form3 to hand its run to a shared ExperimentRun driven by a MediumRun stepper over run_. In wire() I build an ExperimentWindow from the form, the picture, pacer, tableExport, Check5 and Text10. I give it a beforeStep that copies options() into the stepper and a show callback that calls showStep.

Stop now goes through runner_->stop(). It has to end a T00 search as well as a run, so I need to check that searchLoop still honours it. The form's header gains runner_, stepper_ and showStep, and runLoop, finishRun and refreshFields go away. Tests should pin down that stop halts both a run and a search, that continue is refused before a start, and that "NC0 steps" stops after the requested steps.